The Z printed again later, from the day-closure picker or from `vantor report z`, lacks the last verified backup line that "Clôture du jour" prints. Even if it were added, it would show the newest backup, which could be taken after the closure. The reprinted Z should match the original: the backup verified before the closure was made, fitted to the receipt paper width.

Today cmdCloture_Click builds the Z in three steps: RapportZ with CorrectionsOfClosure, then ChainLines, then a local BackupLines helper. That helper calls LastVerifiedBackup with no cutoff and returns nothing when the log throws. RapportZDuJour builds its lines from RapportZ alone, so both reprint paths drop the backup line. A backup started right after the closure would also be picked if I only added the line there. I will write one RapportZComplet in the reports code that takes the closure, the chain's lines and a width, and I will delete BackupLines. Copying the helper into the reprint path would let the two prints drift apart. Closure.made bounds the backup search. LastVerifiedBackup gets an optional before argument that defaults to no cutoff, so other callers behave as before, and it keeps only entries strictly earlier than that moment. The backup that follows a closure can start in the same second, so the comparison must be strict. The reprint passes no chain lines, since the file does not keep the head of that moment.

RapportZDuJour needs a width. The form computes it from the printer's paper, and the command line reads it from the folder with LirePapier. An unreadable log still just leaves the line out. Tests should cover a backup in the same second as the closure and an unreadable log.